The plug-in takes part in none of the host-specific exchanges that REAPER and other hosts offer. Under VST3 and VST 2.4 it never picks up REAPER's extension API. It doesn't answer REAPER's vendor-specific parameter queries (is a parameter stepped, parse a value from text). Its own play-head view of the host transport is never installed. The processor should join in on all of these so that REAPER-specific behaviour and the processor's transport view work in both plug-in formats.

Right now VennbrookAudioProcessor derives only from juce::AudioProcessor and DataInterface. The JUCE VST3 and VST2 wrappers therefore have no way to hand it the host context or the host callback. REAPER's API is connected only if some other path does it, probably none exists for these formats. Vendor-specific VST2 calls go unanswered, and setPlayHead is the base one, so the host's play head is used directly. The fix is to add juce::VSTCallbackHandler and juce::VST3ClientExtensions as bases and override their hooks.

For VST3, setIHostApplication connects through ReaperApiAccess::forVst3 whenever reaperApi is still null. Any host exposing REAPER's interface qualifies, and the null check means it happens once. For VST2 the callback arrives for every host, so I gate it on ReaperApiAccess::isHostReaper() as well as on reaperApi being null before calling forVst2 with the moved callback. handleVstManufacturerSpecific forwards to VendorCalls::answer with paramController, so the query logic for 8 and 27 stays in one place instead of growing inside the processor. setPlayHead has a subtle case. The host may call it repeatedly, and the audio thread may be reading through the wrapper. So only the first call builds a VennbrookAudioPlayHead and registers it with the base class. Later calls only swap the host pointer inside it through setHostPlayHead, and the wrapper object is never replaced under a running audio thread.

In the product class I also override getAAXPluginIDForMainBusConfig to keep the legacy 'jcaa'/'jcab' ids. Tests should pin down that the wrapper is created once and survives repeated setPlayHead calls. They should also check that REAPER is connected once across both paths and that non-REAPER VST2 hosts are skipped.